When a new album list loads, its background reader starts at once and competes with the grid's first paint. The first screen then appears more slowly than it should. The first screen should be painted before the reader begins. A hidden window must still get its list loaded.

Today FillRecordList calls StartListReader right after the first screen's rows are in, clears Holding, and starts Pace at zero to take whatever rows came meanwhile. The reader thread therefore runs during the grid's first paint and takes processor time from it. I want the reader to start only after the grid's viewport has painted once. So the form watches that viewport with an event filter, declared in the header as an eventFilter override. On the first Paint it removes itself and fires a single-shot Start timer at zero, so the reader starts once that paint is done. Before installing the filter I remove it first, so it is never installed twice. The Pace kick moves into StartListReader, so every start picks up rows that came meanwhile.

A hidden window never paints, so the Start timer also runs with a fallback delay. The Start handler and the paint filter both check that the reader isn't already there. AwaitRecordList used to stop when there was no reader. It now needs the rows at once, so it starts the reader itself instead of waiting for a paint. The destructor must remove the filter. A test should check three things: the reader starts after the first paint, it starts after the delay when the window is hidden, and it starts straight away when rows are awaited.